The source is wrapped at a narrower width than the project's formatting rules now call for, and include lists are not in sorted order in places. Running the formatter would rewrite much of the code. Bring the code in line with the formatter so that checks pass and later diffs show only real changes.

In AlibiDesk, two spots are wrapped more tightly than the current formatter settings want. One is the error message built in leitura when a DbError is caught. The other is the guard in confirmarRegistada that rejects an alibi line that is missing, is not a Leitura, has an origin other than "scale", is unstable, or has a weight different from the tara. Both take the same number of lines at the wider limit, only broken at different points. The same applies elsewhere: RegistoAlibi::escrever and deRegisto, the CLI tool, the desk tests, and the logging benchmark. Some of those files also have includes out of alphabetical order.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand, so everything matches what the tool produces. The pass must leave behaviour alone. The message text must stay identical, including the "\r\n". The order of the short-circuit checks in the guard must not change. No SQL string content may change. The existing AlibiDesk and RegistoAlibi tests should still pass untouched, and a format check afterward should report nothing to fix.